Listing a big remote folder holds the whole listing text in memory and then builds every entry from it, so memory grows with the size of the text. Memory should grow with the number of entries kept, and a listing past a fixed entry count should fail with a clear message.

Right now FtpSession::list runs an FtpListOperation that appends every chunk it reads to one buffer. Its size check fails only when that buffer passes a byte limit. Afterwards collectEntries parses the whole buffer, applies the pattern and fills the list. So the raw text and the parsed lines both sit in memory at the peak. I want the operation to feed each chunk to an incremental reader that hands back whole lines. The session then filters each line as it arrives, through a per-entry addEntry that takes the parsed line and the FtpPattern, and never keeps the text. The header therefore needs FtpListParser.h and FtpPattern.h, and collectEntries goes away. An ASCII name also drops its raw bytes.

Edge cases: when MLSD is refused with 500 or 502, the retry with LIST must clear what the first attempt already sent to the list. A failed listing must leave the list empty. Past the entry limit, the sink must stop writing. A test should list a large MLSD listing, check the count and the peak memory per entry, and check that one entry past a million fails with "The listing holds more than 1000000 entries." The fuzzer should check that feeding the text in pieces gives the same result as parsing it whole.